The install test checks only a few things. It confirms the kit's files, the desktop entry, the metainfo and the icons. It also confirms that the build folder's executable and aktuell.opt stay out of the kit. That leaves gaps.

Tests run the program in the build folder, often before the install. Whatever those runs write there could ship in the kit by accident. The package's documents are never checked: the copyright file, the changelog and the screenshots the build takes. The manual pages could also drift away from what `radevir --help` and `radevir-worksheet --help` print.

The kit also ships fonts. If a font is added without its licence being named and quoted in the copyright file, it would be handed on unlicensed.

The install test should catch all of these.

Today the installed-program test checks the kit's own files and asserts that two build-folder files, radevir and aktuell.opt, are absent from Kit(). That list is too narrow. The other tests run the program inside the build folder, and those runs leave things behind. Probably the font list it writes to bgi7/filelist.txt and the tempwav scratch file are among them. If the install copies the build folder's bgi7 wholesale, those files would land in the package. I will turn the two EXPECT_FALSE lines into a loop over the stray names, streaming the name on failure so a report says which one slipped in.

The package's documents also belong in EveryFileLandsInItsPlace, under Prefix() + "/share/doc/radevir".

- The copyright file should begin with the Debian machine-readable format header.
- changelog.gz should actually be gzip, so I check its first two bytes for the gzip magic rather than only its existence.
- screenshots/menu.png should load as a 1024×768 image, which proves the build's screenshot step produced a real picture and not an empty file.

The manual pages get their own test. They are made from each program's --help, so the honest check is that every option the help lists appears in the page. I decompress each page with gzip found through QStandardPaths, asserting it exists, rather than decoding in-process. RunTool probably already returns the exit code and output I need. The page must have a SYNOPSIS section.

For the options, I run the program from RADEVIR_KIT_DIR with --help. I match lines that start with two spaces and then a long option, with MultilineOption. Troff writes a literal minus as backslash-hyphen, so each captured option needs its hyphens escaped before I search the page. A help parser that silently matches nothing would pass vacuously, so I also require at least five options per program. Adding the QRegularExpression include is needed for this.

The font licence test reads the installed copyright file and lists the *.ttf and *.TTF files in the kit's bgi7. It asserts at least five, so an empty directory cannot pass. Each font must appear as its name followed by " (from ". Wrapped Files lines could break that phrase, so I search the simplified text, where whitespace is collapsed.

Next, I collect every licence a Files paragraph names. The pattern is a "Files:" line, then continuation lines that start with a space or a capital letter, matched non-greedily, up to the first "License:" line. I split that field on " and ", because some fonts carry two licences, and drop duplicates. OFL-1.1 and Bitstream-Vera must both be among them, as a sanity check that the parse found the font paragraphs at all.

Finally, each licence named must have a standalone paragraph. That means a blank line, "License: NAME", a newline, then an indented line of text. That shape separates a stand-alone licence paragraph with its full text from the one-line reference inside a Files paragraph.

Edge cases I want covered: hyphens in option names, uppercase font extensions, combined licences, and a Files paragraph whose License line follows several Copyright lines. What the tests pin down is that the package carries these documents in the right format, that its manual pages track the help, and that no font ships without its licence text. The install rules and the copyright file themselves still need a look to make sure they satisfy this.